The host's page bridge trusts whatever a page sends. A message nested tens of thousands of levels deep can bring the host down. A single huge frame is buffered and copied whole. A page that keeps calling but never reads its answers makes the host queue them without bound and can hold up every other page. Stopping the bridge can also lose answers to calls that are still running. The bridge should refuse over-deep messages with a clear error, close only a connection that sends an oversized frame, bound what one slow page can pile up, and deliver in-flight answers on stop.

Today each session caps reads at a private 256 MiB constant. In OnRead it copies the whole frame into a std::string with buffers_to_string and then hands that string to HandleMessage. The parser behind that is probably the JSON library's recursive one, so nesting depth is limited only by the stack. A page that sends a hundred thousand opening brackets in an argument or in the id is therefore a real problem. An id that is itself an array or object is also accepted, and nothing can sensibly be echoed back for it. On the sending side, Send posts to the session's executor and appends to out_ with no limit. A page that never reads lets out_ grow for as long as it keeps calling. Because calls are worked through in order, another page's GetVersion can sit behind thousands of large answers.

For depth, I want to parse the frame where it lies, taking a string_view over buffer_.cdata(), with a parser that counts nesting. The message object counts as one level, so args nested 255 levels still fit inside 256, and args nested 256 levels exceed it. A refused call is answered with an error that contains "nests deeper than 256 levels". If the id is unusable, whether it is deep or merely a shallow object like {"n":[3]}, the call is answered with a null id and an error saying the id is not a number or a text. A deep emit from the page is dropped. The parsing goes into its own message_parse header so the bridge only consumes it.

For size, the read limit moves into the host namespace as a public constant so tests can go just past it. Beast rejects the oversized frame, and the read error ends only that session. I am replacing the error path with a single Drop so removal is done in one place. A frame of a few MiB must still be answered normally.

For a slow reader, I considered simply closing the session once its queue grows. That punishes a page that is merely slow, though, and the real harm is that it starves others. Instead I pause reading from a session when its unsent bytes reach kPauseBytes or its calls in flight reach kMaxCallsInFlight. CallStarted increments the count from the read handler. A new SendResult decrements it on the session's strand and then calls MaybeResume. Because calls are no longer read without limit, the worker pool is not filled by one page. I also track an unsent_messages counter and a peak per-session byte figure, so a test can check that the queue stayed above zero and at or below the host's unsent-bytes limit.

Stop currently gives no time for answers that are still being produced. I let it wait up to kFlushOnStop, three seconds, for unsent messages to drain. A call that is still in its 400 ms sleep when Stop begins should still deliver its result with a null result.

The tests cover each case. The deep-nesting cases use arrays, objects, a deep id, a shallow nested id, and the exact 256/257 boundary, and after each one I check that GetVersion still answers. The oversized-frame test checks that only that connection closes while another stays usable. The non-reading page sends 3000 calls whose answers are about 220 KB each, and the test requires that a second page is answered before a quarter of them have been served. The stop test checks that the running call's answer still arrives.